Garmin units connected over USB cannot be used today. The Garmin family only offers the serial protocol, so users with a USB-attached unit cannot read waypoints or the track log, write waypoints (or write them as a track), or upload airspace. Garmin USB should work for all five of these jobs, and each job should behave the same as it does over the serial link. That includes the competition-mode pilot ID scan before a track log read, and the per-airspace track uploads with their "No points for CTR" report.

Right now the session code assumes the serial framing in three places. Acknowledge always sends a kPidAck word packet. SendAcknowledged, once a write succeeds, always waits for an answer through Await. AbortTransfer builds the device command 0 packet itself and pushes it out with SendRegardless. The job entry points all go through OverSerial, which takes a template body. Two of those bodies, the track log read with its competition-mode waypoint scan and the airspace upload loop, live inline as lambdas inside GarminReadTrackLog and GarminWriteAirspace.

USB behaves differently. It has no acknowledges, so an ack sent to the unit is noise, and waiting for one after each packet would just run until Await gives up. The link has to tell the session whether acknowledges exist. I'm adding a virtual Acknowledges() on PacketLink that defaults to true, so the serial link keeps its current behaviour. Acknowledge returns 0 without sending anything when the link doesn't acknowledge. SendAcknowledged returns 0 right after a successful write in the same case, so the "COM port write error" path still runs first. The abort is handled the same way: it becomes a virtual SendAbort on PacketLink. The default implementation builds the kCmdAbort word packet and calls SendRegardless, which is exactly what AbortTransfer does today. A USB link can then override it if the abort has to travel another way. AbortTransfer simply delegates to it. I'm dropping the comment above AbortTransfer, because the interface now documents the command.

I could have written a separate USB session from scratch. Sharing the session over a link abstraction keeps one copy of the protocol logic, and the link already hides Send, Receive and Reset, so this fits the shape the code already has. The USB job routines in the new USB source still need to run the same track-log and airspace bodies. So I'm lifting those lambdas into named free functions, ReadTrackLogJob and WriteAirspaceJob, declared in the header. Their behaviour stays identical. They take the job from s.job instead of capturing it. OverSerial becomes a plain function that takes a std::function<int(GarminSession&)>, so those functions and the remaining lambdas can be passed to it, and that needs the functional include.

In the family table, kGarminUsb joins the protocol list and a usbProtocols entry. There are five routine rows pointing at GarminUsb* functions, and those still have to be written in the USB file. I also need to check that InstrumentFamily actually has a usbProtocols field and that GpsProtocol has kGarminUsb. If either is missing, it gets added there.

Edge cases. WriteAirspaceJob moves job.waypoints aside and restores them afterwards, even when an upload fails partway. It reports only the first area that produced an empty outline. Both points must survive the move out of the lambda unchanged. When a link doesn't acknowledge, any place that reads the answer from SendAcknowledged as meaningful probably needs a look, because now it returns early. Aborted with sendAbort goes through AbortTransfer, so it picks up the link's override without further changes.

For tests, I'd use a fake link whose Acknowledges() returns false and check three things. Acknowledge writes nothing. SendAcknowledged writes exactly once and never calls Receive. AbortTransfer reaches the fake's SendAbort. With the default link, the bytes on the wire should match today's: an ack after each received packet, and the abort word packet. I'd also check that ReadTrackLogJob in competition mode with waypointProtocol of 0 sets both competitionId and civlId to -1. Finally, WriteAirspaceJob should restore the original waypoints and report the first empty CTR number.